When the stored settings ask for the mini form (MINI=1), the real program should open straight in the small remote-control window, 191×529. It should stay above other windows only when MTOP=1. Separately, when the stored list is only to be checked at start-up (CFGA=1), a box that accepts the connection but never answers holds the window back as long as a full download would. The window should show after a short wait, a few seconds, and the stored channel list should stay untouched. Both behaviours should be pinned by end-to-end tests against the real program.

The real-program suite already launches the binary against a fake box. It waits for a window titled "Kelmor - " and can ask the box to misbehave. It has nothing yet that checks the start-up form or the start-up delay. Two things matter to users here. One is a MINI=1 start that ought to land in the remote-control form with the right on-top state. The other is a start-up list check that should not sit through a download-length wait when the box is silent. The client probably uses one fixed wait for every request, and the other suite covers a download's 15 s. So a silent box at start-up costs the full download timeout before the window appears.

What is needed is a per-request wait on the web client, a short one used only for the start-up check, with the client's own wait restored for later requests. Lowering the client's global timeout would be simpler, but it would break real downloads on slow boxes. The client-level suite checks this: a 1500 ms request must return empty within bounds, a following normal download must still succeed, and timers must keep firing meanwhile so the window still paints.

For the mini form I loop MTOP over "1" and "0", rewriting Kelmor.ini each time and relaunching. Each pass checks that xdotool reports a 191x529 geometry. Each pass also checks that xprop's _NET_WM_STATE contains _NET_WM_STATE_ABOVE exactly when MTOP is "1". This exercises the real window manager hint, not just the Qt flag that the application-level test covers.

For the silent box I write a one-channel Kelmor.cfg, set CFGA=1 and TRAN=0, and put the playlist mode to "silent". Then I time the launch. The window must appear in under 10 s, well short of a download's wait. It must also take at least 2500 ms, which shows the check really waited rather than being skipped. After closing, the cfg must still contain "France 2", so a failed check never wipes the stored list.